The note under the automap entry that says whether the table has an entry for the square is only refreshed when the designer clicks a grid cell. After an undo, redo, restore or reload brings back another square, the note still describes the old one. The note should always match the square on screen.

Today `Form4::Grid_RowColChange` takes the `Reading` that `selectSquare` returns and sets `m_entryNote` right there. `showEntry`, which history, restores and reloads also use, updates the coordinates and text but never touches the note. The document throws the reading away once it has returned it, so nothing can recompute the note later. I'll have `selectSquare` record each square's reading in a hash keyed by square. A `reading()` accessor will look up the square that `form()` currently shows. The note-setting switch moves into a `showNote` helper that `showEntry` calls, so every path that shows a square also refreshes the note. A single "last reading" field would not work, because undo can return to a square read earlier, not the one read last.

The square shown at start-up was never read, so the lookup falls back to `Found`, which gives an empty note. A test should select a square with no entry, then one with an entry, then undo, and expect the no-entry note to come back.